Queued appends go to the IMAP server one APPEND command per message. That is slow when many small messages wait for the same mailbox. Where the server offers MULTIAPPEND and LITERAL+, the queue should send several messages in one APPEND, streamed from disk rather than held in memory, and the server then stores all of them or none.

The command builder in this header has no way to express a literal whose bytes come from a stream. Its literals are written into the pieces that finish() returns, one "{n}\r\n" at the end of each piece and that literal's bytes at the start of the next. The client's single append sends the message body itself, separately from the builder. A multi-message APPEND needs several bodies, each with its own flags and date in front, inside one command. I am adding a streamedLiteral(size) that ends the current piece with a non-synchronising "{n+}\r\n" and starts an empty next piece, so the caller writes the body between the two. Because the literal is non-synchronising it depends on LITERAL+, and the client has to check for both capabilities.

The header also needs <cstdint> for the uint64_t size. The comment on finish() should say where a streamed literal's bytes go. In the trace, the literal appears as its size in bytes, not as its content. A test should check that N streamed literals produce N+1 pieces, that each ends with "{size+}\r\n" where expected, and that the final piece ends with CRLF.